The game keeps its per-run counters (question index, typed length, combo, misses, clears, time left, result-ready flag, key-configuration page, mouse position) as separate globals. It names the current scene with bare integers 0 to 3, and it scatters the settings read from the ini files across many loose variables. Callers such as the scene-picture writer have to know which integer means which scene. They also depend on a hand-written reset function to clear everything. The wanted outcome: the state is grouped and resettable in one step, scenes are named rather than numbered, and the picture writer keeps producing the same title, game, per-rank result and key-configuration pictures.

The picture writer drives each scene headlessly and captures one frame of each. It calls `ResetGameFields()` and sets `GameState` to 0 before the title. For the game picture it sets `TimeLeft` to 60 and waits until `GameState` is 1, `QuestionIndex` is at least 1 and half the romaji is typed. It loops each rank up to and including `Points.size()`, sets `GameState` to 2 and clears `ResultReady`. It finishes with both key-configuration pages under `GameState` 3. `ScoreForRank` and `SetCountersForScore` read `Points` and write `MaxCombo`, `ClearCount` and `MissCount` directly.

The integers tie this file to an ordering defined elsewhere. A wrong number would compile and simply capture the wrong scene. The loose counters make reset a matter of remembering every variable. Once the counters move into one struct with one global instance, the scene becomes an enum, and the result settings live under the result ini group, this file no longer compiles as written. So it has to follow the new names.

I am keeping the logic as it is and only retargeting it. Each scene assignment uses the named scene: Title, Game, Result, KeyConf. Each counter goes through `Fields`. The point list becomes `ResultIni.Points`, both in `ScoreForRank` and in the rank loop bound, which stays `<=` the size so the "beyond every threshold" rank is still pictured. For the reset I assign a value-initialised struct instead of keeping a wrapper function. That matches what the tests do, and it means any new field is cleared without touching a reset routine. I considered a thin reset helper for callers, but the struct assignment is one line and harder to get out of sync.

The old reset also reseeded the random generator to its default seed. Assigning the struct does not obviously do that. The generator now asserts that its start seed equals `std::mt19937::default_seed`, but this function may still draw from a generator already advanced by earlier work. That would change which question the game picture shows. I need to check whether seeding moved elsewhere, or whether this path should call `SeedRandom` explicitly to keep the pictures reproducible. The arithmetic in `ScoreForRank` is untouched: the clamp to int32, forcing the score even, and checking the result against `ResultRank` with `MasteryOfScore`. The same holds for the counter formula, so no rank should change which score it picks.

Other places move with this. The key-handler tests move to comparing `GameState` against named scenes and gain a check that the scene table has one row per state. The test fixture's frame record stores a scene and reads counters through the struct. The game scene itself reads the time and text-window settings from its ini group and the background from the backgrounds group. Anything else still calling `ResetGameFields` or comparing `GameState` to an integer needs a search.

A test should run the picture writer into a temporary folder and confirm it returns true. It should also confirm that one file appears per scene and per rank from 0 through the number of points. If seeding is a concern, it should also check that two runs produce identical game pictures. For ranks, a check that `ScoreForRank` succeeds for every reachable rank and that `SetCountersForScore` reproduces the score under the scoring formula would pin the unchanged arithmetic.